The study screen's cards layout and the legacy layout each build their own speed and delay pickers. They format the choices independently, so the speed text, such as "0.75x", can come out differently in the two layouts. Refilling a picker can also show up as a user change. The progress strip's setState takes two bare booleans in a row, which are easy to swap at a call site. I want both layouts to show and fill these pickers the same way, without firing a spurious change, and I want the strip's call to read clearly.

Today the cards file has its own setChoices in an anonymous namespace. It skips the refill when the box already shows the same texts with the same row chosen. Otherwise it clears and refills the box under a QSignalBlocker, so the rebuild never reaches the user-change handlers. The other layout can't reach it, and the cards file includes base/json.h, probably for the shortest-number formatting of speeds. I'll move that routine into the shared private header as setStudyChoiceItems, taking QStringList and QVariantList, with the same blocker and the same skip-if-same check. localStudySpeedText goes next to it, built from formatShortestDouble plus "x", so both layouts print speeds identically. That moves the json include to the shared source.

On top of that I'll add a setStudyChoices template. It runs localStudyChoices(fixed, current), labels each choice with a callable and stores the value in a QVariant. This works the same for localStudySpeeds (double) and localStudyDelays (int). One edge case is a current value that isn't in the fixed list. localStudyChoices already takes the current value, so it probably folds it in, but I still need to check that. The selected row comes from indexOf(current), and if current is missing that would be -1 and leave nothing selected.

For StudyProgressStrip I'll bundle compact and tappable into a small Look struct with named defaults. Every call site of setState then has to change. FlowLayout also moves out to ui/flow_layout.h in the same pass. Tests should check three things. A refill with the same labels and index doesn't touch the box. A refill never emits currentIndexChanged. And 0.75 renders as "0.75x", with 1.0 rendering as whatever formatShortestDouble gives plus "x".